This file's layout doesn't follow the project's agreed formatting style, and neither do several other sources and tests. Continuation lines are indented by hand in different ways, some lines run past the width the rest of the code keeps to, and brace initializers are written both with and without a space before the brace. Running the formatter over the tree today rewrites these spots, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the formatter leaves this file, and the others, unchanged, with no change to behaviour.

Right now the file mixes several hand-made layouts. In `noRoomForCopy` the `||` continuation sits under the `return`, four columns further in, instead of lining up with the start of the returned expression. `matchAttributes` ends with one long `return` joining the uid, gid and mode comparisons. In `appendWhole`, the `replaceByCopy` call passes a multi-line lambda squeezed between its other arguments, with `appendInPlaceAfter` trailing after the closing brace. The `::open` call in `openForWriting` is hand-aligned under the opening parenthesis, with a flags line too long to fit. Two brace initializers, `CopyOutcome{error, tryInPlace}` and `pollfd watched{fd, POLLIN, 0}`, have no space before the brace.

The root cause is that the code was written by hand rather than run through the project's formatter. I want to fix that by running the formatter and taking its output as it comes, not by touching up only the worst lines. Partial hand fixes would drift again on the next edit. Once the file is clean, any later run of the formatter produces nothing. So continuation operators line up under the start of their expression, overlong expressions wrap, and brace initializers get a space before the brace. A call that takes a lambda puts the lambda and the argument after it on their own lines so the lambda body stands clear. The `::open` call breaks after its opening parenthesis, and the flags move to one indented line with the mode `0666` at the end.

The main risk is changing meaning while only meaning to move whitespace. I need to check that each re-wrapped expression keeps its operators and operands in the same order. In particular, the `&&` chain in `matchAttributes` and the `||` chain in `noRoomForCopy` must stay whole. In `appendWhole`, the lambda must still capture by reference and return the same `copyContent(...) && writeAll(...)` result. The comments next to the touched code, such as the one above the `poll` wait in `readStream`, stay as they are.

The same pass has to cover the other files that are out of step. These include the serial-port opening code, where the `cause` and `failureOf` expressions wrap, and the error-description switch, which moves each `return` onto its own line under its `case`. The JSON CLI tests also change: the anonymous struct and its table of cases go one entry per line. Reformatting everything together keeps the tree consistent in one step instead of fixing it bit by bit.

Since behaviour must not move, the existing test suite should pass unchanged, and the build should produce the same code. What really needs pinning down is the formatting itself. The simplest guard is probably a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That still needs a look at how the project's checks are set up.